The FCS writer tests are hard to read and slow to maintain. Each test captures console output by calling the test framework's internal capture functions by hand. Parsing with the strict reference reader takes the same three lines every time. Several tests check one property piece by piece, and one round-trip test mostly repeats checks that other tests already make. I want the file shorter and easier to scan, with output captured the same way the other export and analysis tests now do it. The writer's documented behaviour must stay covered: byte layout, keywords, escaping, file name, failures, empty sets and raw input.

Today the write() helper and two tests in this file call testing::internal::CaptureStdout and GetCapturedStdout directly, sometimes only to throw the text away. Those are internal framework functions, and the pairing is easy to get wrong when an assertion sits between them. The other test files are moving to a shared capture helper from support/CapturedOutput.h, so I include it here too. write() will run writeToFile inside capturedStdout and hand the text back through its optional pointer. I rename that pointer to log and the captured string to out, matching the names in the export tests. The result starts at the sentinel -100 so that a lambda that never runs cannot pass for success. Where the output does not matter, as with the unset writer and the raw entry point, quietly does the job in one line.

The parse-then-check-ok boilerplate around StrictFcs::parse repeats in almost every test, so I give the fixture a strict(name) helper that reads the file, parses it and checks s.ok with the error message. It has to be EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT cannot be used in a function that returns a value. A bad parse is still reported, and the get() calls after it will fail visibly. The f() float reader is no longer needed.

For the layout test, piecewise substr checks plus a float loop become one comparison: the whole file must equal head + text + the six floats' raw bytes. A failure then shows the full difference. It also catches stray bytes, which the old size check only caught indirectly. Building the float bytes with reinterpret_cast uses host byte order, as the memcpy in f() already did, so the test's existing assumption about the declared "1,2,3,4" order is unchanged.

The round-trip test overlaps heavily with the others, so I drop it and move what it alone checked into the remaining tests. The creator keyword and the label read back through FcsLoad go into the parameter test, renamed to ParametersAreDeclared…. That test also starts checking all written values through the strict reader and compares the three $PnR ranges as one vector. The $P3N check and the 300000.25 read through our reader become redundant there. The escape test swaps its second raw find for a strict $P2N check. The file-name test reads the FILENAME keyword through the strict parser instead of searching for neighbouring keywords. The comment now says that a backslash separates folders on other systems. The empty-set test joins $TOT, $BEGINDATA and $ENDDATA into one string that must be "000". The raw test checks the values through the strict reader instead of only the magic, the event count and one cell.

There are a few edge cases to handle. In the failures test, the no-file check for bad.fcs moves after both failing writes, so it covers the second failure as well. Inside quietly, an ASSERT only leaves the lambda, not the test. In the raw test, a failed write therefore still records a failure, and the checks after it would also fail, which is acceptable. The /dev/full branch stays guarded by its existence check.

To verify, every check still has to name one documented property: the exact bytes of a three-point file, ranges covering the written floats, delimiter doubling, the last path component in FILENAME, reported failures that leave no file, a dataless file for an empty set, and the raw entry point producing the same layout.